The struct that describes each CLI subcommand (its name, summary, positional arguments, argument counts, which options it accepts, and the function that runs it) is called `CommandSpec`. That name does not fit what it holds. It is a plain table of facts about each command, and "spec" suggests something more formal. Local variables built on it repeat the same word. I want the type, the `Commands()` list and every place that walks it to use one clearer name. The command-line behaviour must not change: the same help text, the same usage errors and the same dispatch to each command.

Today the header in `quellaton::cli` declares a struct `CommandSpec` and a function `Commands()` that returns a `const QList<CommandSpec>&`. The table behind that function is a static list of aggregate initialisers. Each one gives the name, summary, arguments string, min and max argument counts, the port, many-ports, id, optional-unit, ids and output flags, and then the run function. In the entry-point file, `GeneralHelp()` loops over that list to print the command summaries. `main()` loops over it to find the command whose name matches the first argument. `RunCommand(const CommandSpec& spec, ...)` reads the fields through a parameter called `spec` to decide which options to register and validate.

What I want is a rename to a name that says the struct is information about a command. That means changing the struct name, the return type of `Commands()`, the static list's element type, and every loop variable and parameter named `spec`, which becomes `info`. I'd rather do a full rename than add a type alias for the old name. An alias would leave two names for the same thing, and the old one would keep turning up in new code. The type is only used inside the CLI, so there is probably no outside caller that needs the old name to keep working. I'll still search the whole project for `CommandSpec` to confirm that before I drop it.

I'll rename the local `spec` as well as the type, because a parameter of type `CommandInfo` named `spec` would read oddly. In `RunCommand` that affects many lines: the `QCommandLineParser` description, the port option's help text choice between the one-port and many-ports wording, the `takesPort`/`takesId`/`takesIds`/`takesOutput` checks that decide which options get added, the argument-count check against `minArgs` and `maxArgs`, the port and id validation including the `optionalUnit` rule that `--port` and `--id` go together, and the final `run(in)` call. None of that logic changes, only the name it reads through. The `parser`, the options and `in` keep their names.

There are no real edge cases in behaviour, since the fields, their order and their types stay the same. That matters because the table uses positional aggregate initialisation. If I reordered or renamed a field in the same change, entries could silently shift meaning. So I'll touch only the type name. The comment above the table that lists the field order should still match afterwards. I'll also make sure nothing else, such as tests or another tool, refers to `CommandSpec` or the `spec` wording in comments.

The files that need edits are the header with the struct and the `Commands()` declaration, the file that defines the command table and the individual command functions such as `Ports` and `Diff`, and the entry-point file with `GeneralHelp`, `RunCommand` and `main`. After that, a full build is the main check, because any missed reference fails to compile rather than misbehaving at run time.

As for tests, this refactor should be invisible from outside. Useful checks are that `--help` lists every command in the same order with the same summaries, and that the usage errors read the same as before. Those errors include "needs one --port P", "needs --id N", "give --port and --id together" and the "--ids must be a range A-B" message. Unknown commands should still report "unknown command". If tests over the CLI output already exist, they should pass unchanged, and that is the assurance I want.